The two batch print endpoints, label-print and multi_png, accept a batch of any size without pushing back. Parsing a large body blocks the event loop. Every page of a label batch starts converting at once. Pages are queued on the leader no matter how many jobs are already waiting. One big or hostile request can therefore stall the agent, hold memory for every page at the same time, or pile up unbounded print work.

The batch endpoints need to refuse work they cannot take, and other requests must keep being served:
- A batch with too many images gets a clear 400.
- A full print queue gets a 503 with Retry-After.
- A conversion that the memory budget refuses gets a 503 with Retry-After.

Both handlers call `_decodeRequestBody(request)` synchronously inside the coroutine. Label-print then creates a promise per page and calls `convertLabelPage` for every index in a single loop before awaiting any of them. Afterwards it hands all pages to the coordinator without checking how many are already waiting. multi_png takes the same path for decoding and queueing. So a batch with hundreds of embedded images blocks the loop while JSON and base64 are parsed, spins up hundreds of conversions that each hold decoded pixels, and then grows the leader's queue without limit.

For decoding, I'll move the work to a worker through the existing offloop helper. The call goes through a small helper that copies the request into the lambda, because the coroutine's reference cannot outlive a thread hop. I'll also pass `_limits.maxBatchPages` to a batch-aware decoder. Counting images during the parse lets the decoder refuse early with a `TooManyImages` exception, so we never finish decoding a body we would reject anyway. That exception gets its own catch ahead of the generic one and answers 400 "Imagens demais no lote" with the exception's message. It should not land in the error logger as a decode failure. I still need to confirm that `decodeBatchBody` exists in bodydecoding with that signature and throws that type.

For conversion, starting everything and then awaiting in order can become a sliding window. Before awaiting page i, I start pages until `i + kPagesInFlight` have been launched, with kPagesInFlight at 8. Results still arrive in index order, all pages share the single deadline computed up front, and the first failure stops both the loop and further launches. A semaphore or a worker-pool cap would also limit concurrency, but the ordered await loop already has the right shape. The window keeps the change local, and the memory held is bounded by what is in flight. Pages that are already launched when a failure happens keep running, and their results are discarded. That matches today's behaviour.

The conversion service can now refuse work with `ConversionBusy` when the memory budget is exhausted. Keeping the failure as an `exception_ptr` instead of stringifying it at once lets `routes::busyAnswer` turn that specific case into a 503 with Retry-After. Every other failure keeps the existing 400 path.

Queue admission goes just before the coordinator is used in both handlers. If `queuedCount() + pages` exceeds `_limits.maxQueuedPrintJobs`, I log a warning and answer `routes::printQueueFull`. The Retry-After estimate is queued jobs times `LeaderPrintQueue::workerInterval`, in seconds, clamped to 1–600. A follower queues nothing locally, so its count stays low and it passes. I need to check that `Coordinator::queue()` is const-callable and that `workerInterval` is a public duration. The check comes after conversion, so a client may pay for conversion and still be refused. I accept that because the queue can drain in the meantime. Checking before decoding would still need the page count, which we only know after decoding.

Tests should pin down several behaviours:
- A body with more images than maxBatchPages returns 400 without conversion starting.
- A label batch larger than 8 never has more than 8 conversions pending at once.
- Pages still come back in order, and a failure in the middle stops further launches.
- A `ConversionBusy` thrown by a page yields 503 with the exception's Retry-After.
- A leader queue near the limit yields 503 with Retry-After between 1 and 600, and nothing is enqueued.
- A batch that exactly fills the limit is accepted.